The offline punch test keeps its own private code to run and stop a throwaway PostgreSQL server. It calls the server shell script directly, picks the data directory itself, reads the printed environment exports and deletes the directory afterwards. Any other test that needs a server it can stop and start would have to copy all of this. I want the offline punch test to use the project's shared private-server helper instead. Its behaviour must stay the same: it takes the server down and brings it back mid-test, and it skips cleanly, with a reason, when no server can be had.

Right now the test defines a `Server` struct in its anonymous namespace. `run` launches `bash` on `scripts/pgserver.sh` in the parent of `CHRONOTALLY_BUILD_DIR`, with `--dir` pointing at a per-pid `pgoffline-<pid>` directory. When the process fails it keeps stderr in `why`. `start` passes `start --throwaway --env`, plus `--port` once a port is known. It then turns every `export NAME=value` line into a `qputenv` and remembers `CHRONOTALLY_PG_PORT`, so later restarts come back on the same port. `cleanupTestCase` stops the server and removes the directory by hand. All of this is server lifecycle logic that belongs in a shared helper, not in one test.

The helper in `privatepgserver.h` gives me a `PrivatePgServer` with `unavailable()`, `settings()`, `start()` and `stop()`. I hold it in a `std::unique_ptr` and create it in `initTestCase`. An empty `unavailable()` means the server is up. `cleanupTestCase` becomes a simple `reset()`. I'm relying on the helper's destructor to stop the server and clear its directory, and that still needs a look, because the old code did both explicitly. `m_serverUp` stays, so `init` still skips every test when there is no server. The skip reason now comes straight from `unavailable()` and no longer from the old prefix plus captured stderr.

One thing the helper does not do for me is put the connection into the environment. The old script's `--env` output did that as a side effect. `TestEnv::postgresSettings()` and the other database helpers probably read the `CHRONOTALLY_PG_*` variables, so I set them myself from `settings()`. User, password and database copy across directly. The port is the part of `server` after the colon, taken with `section(':', 1)`. I set the host to 127.0.0.1 to match where the private server listens. I'd rather do this explicitly in the test than add an option to the helper to mutate the process environment. Other users of the helper may not want that.

An alternative would be to keep the struct and just point it at a shared script path. That leaves the duplication, though, and keeps the fragile parsing of shell output in the test. Going through the helper also means the failure detail from a restart is no longer available here. `cleanup` therefore fails with a fixed message saying the server did not start again, and the stop checks become plain `QVERIFY(m_server->stop())`.

The edge case I care most about is restarting on the same port. The old `start` passed `--port` on every later call. The environment variables I set once in `initTestCase` are only correct if the helper's `start()` brings the server back on the port it first chose. I need to confirm that in the helper. Otherwise the link would reconnect to nothing and the replay tests would time out. `cleanup` calling `start()` on a server that is already running must also succeed, as it did before, since most tests leave it up.

The existing tests already pin the behaviour down. Stopping the server has to make the station go away and queue punches. Starting it again has to clear `isAway()` and bring `waiting()` to zero within the timeout, also across a station restart. `screensNeedTheDatabase` needs a stopped server to be reported. I'll run the suite once with the server available and once without it, to see both the full pass and a clean skip carrying the helper's reason.